Two things on the main window need fixing. First, when a hand-edited preferences file stores a calling rate the speed slider cannot hold, switching to Manual or Auto shows the slider's clamped value instead of the stored rate. Those mode switches should show the stored rate, while the slider, the timer period and the stored value stay as they are now. Second, clicking a control that the game then hides or disables passes the keyboard focus on to the next control. That can be a drop-down or the slider, so a stray key press changes what the players see. After such a click the focus should land on the window's focus sink, where keys change nothing.

Today `showRate` sets `Slider1` to the stored rate for the current speed and then writes `Slider1()->value()` into `Speed`. A stored rate above what the slider holds is therefore shown clamped. The test case is a slider at 100 with `SpeedyRate` at 150. Since the slider already holds 100, setting it does not change its value, so `Slider1_ValueChanged` does not run and 150 stays stored. That part is fine. What is wrong is only the read-out in `MyManual_Action` and `MyAuto_Action`. The Speedy box's own path should keep showing the slider's value, as it does now. So I want `showRate` to take an extra argument saying which number to display, rather than changing its behaviour for every caller. The timer period must still come from the slider's value, not the stored rate. The test should pin all of this: "100" after Speedy, "150" after Manual and after Auto, the slider still at 100, the period at 3000, and `SpeedyRate` still 150.

The focus problem comes from Qt. When the focused widget is hidden or disabled, Qt calls `focusNextPrevChild`, which moves the focus to the next widget in the chain. That may be a combo box with its text selected, or the speed slider. I could call `Dummy()->setFocus()` in every handler that hides or disables the control just clicked. But that is scattered, and any new case would be easy to miss.

A single override of `focusNextPrevChild` in `Window1` catches them all. If the focus widget exists, is not `Dummy`, and is hidden or disabled, the focus goes to `Dummy` and the override returns true. Otherwise it falls through to the base class, so Tab and Shift+Tab from a usable control still go round normally. I have to exclude `Dummy` itself so a hidden sink cannot loop.

The test needs an active window, since focus changes only happen there. I'll cover three situations: Start Game clicked in Auto, Start Game clicked in Manual, and Wild No switched off after an earlier draw. The last one needs queued Yes/No answers to the questions that come up. After the click, the clicked control should be hidden or disabled and the focus should be on `Dummy`. Then I send the keys 7, Space, Down and Backspace to the window. The texts of `ComboBox1`, `ComboBox2`, `GameValue` and `StaticText14` must be unchanged, and the focus must still be on `Dummy`.